The container setup runs its inner installers from the user's own temporary folder and never elevates itself. Each inner setup must then ask for administrator rights on its own, and it starts from a folder any user can write to. I want the container to elevate once, and then run every inner installer straight as an elevated copy from its private folder, with no second consent prompt. Registry values an inner setup hands back for the user (HKCU) must still reach the user who started the container. A failed hand-off should count as a failed install, and the tests should check all of this.

Today the container test suite assumes the container does its work in the process the user started. The progress window and the message boxes are looked up on setup.Id(). One test even asserts that WaitForElevatedCopy returns 0, with the message "the container relaunched itself". Once the container relaunches itself elevated, that assertion turns around. The window and boxes then belong to the elevated copy, so every FindProgressWindow and BoxSweeper needs the copy's id from WaitForElevatedCopy(setup.Id()). In the loop of RunsTheBuildThatSuitsWindows I pass a zero wait, so polling never blocks while the exit code is checked. RunElevatedCopy gains a moreSwitches argument, so the container can pass along switches such as " --force32bit" when it relaunches.

On the engine side, RunInnerInstaller unpacks the item with TempInstallPath and makes a hand-back file with MakeTempFile "ZTO". It starts the program directly with --IsElevated="<relay>" and the original arguments. While the program runs, it polls every RelayIntervalMs. Whenever the file has content, it replays each block through WriteHandBackFile into its own hand-back file. The user's process then carries the blocks out. I chose this over letting the inner setup run the usual elevation path, because the container already holds admin rights. That path would mean a second prompt and a program started from a folder users can write. If any relay write fails and the inner setup reports ExitCompleted, the result becomes ExitFailed, because the user's part never landed.

The test has to tell these cases apart, so InnerRecords::Runs needs to check where each recorded run came from. The record already has the temporary copy's path. I take the folder up to and including the last backslash. A small InPrivateFolder helper checks that this folder sits under the Windows directory's Temp with the "ZTO" prefix. It also checks that the name has the expected length: the prefix plus 33 characters, which is the random name plus the trailing backslash. The arguments must also begin with --IsElevated=" followed by that same folder. If either check fails, the line is written as "<path> from a folder users can write: <arguments>", so a failing comparison shows what went wrong. If both pass, I strip the switch up to its closing quote, plus one following space, so the expected lines such as "atool.exe [--silent]" stay as they are. InPrivateFolder is defined after the class, so it needs a forward declaration near the top.

Some edge cases need care. Arguments may be empty after the switch, so each erase guards against npos. The private folder is probably under the Windows Temp because of how the elevated copy picks its temp path, and that still needs a look. The comparison ignores case, since drive letters and directory names can differ in case.

The silent test now also exercises the relay. The inner ReadmeSetup gets a [Registry] section that writes HKCU\Software\ZeltoTest\Inner "Relayed" = "yes". The container runs with "--silent --exitcode", so the expected record becomes "atool.exe [--silent --exitcode]". Because of --exitcode, a relay failure would show up as a non-zero exit code as well as a missing value. I read the value with RegistryText and then delete the key so later runs start clean.

While I am in the hand-back code, HexOfBytes and BytesOfHex move from std::wstring and std::vector to XBuffer. That probably keeps the STL out of that part of the runtime, and the count becomes uint32_t to match XBuffer's sizes. RegWriteValue then takes bytes.Data() and bytes.Size() directly.